The same UTF-8 well-formedness rules are written out separately in several places. The JSON reader's lexer, the JSON writer, the quoted-string repair that substitutes U+FFFD, the compile-time check on the room-use vocabulary, and the SQLite text reader each carry their own copy. Each copy rejects overlong forms, surrogates and code points above U+10FFFF in its own way, so they can drift apart without anyone noticing. I want one shared definition of a well-formed sequence that every one of these places uses. Then a fix or an audit happens once, and all of them agree on what counts as valid UTF-8.

In this writer file, utf8_sequence_length checks each lead-byte range by hand: C2–DF, E0–EF and F0–F4. It adds special cases for E0 and F0 overlong forms, ED surrogates and F4 values above U+10FFFF, and returns 0 on any failure. A local is_valid_utf8 loops over that function. The reader's lex_utf8, step_at in the quoted-string code, the constexpr utf8_sequence/is_utf8 pair for the vocabulary and the store's is_valid_utf8 each repeat the same table. Some work from a per-byte range table and some decode the code point and compare it afterwards. The copies also need different answers. The writer and validators only care whether a sequence is complete and how long it is. The lexer needs the first offending byte so it can report the failure position. The replacement logic needs the length of the maximal ill-formed subpart.

So I am moving everything onto a shared utf8_sequence_at in vl/json/utf8.hpp. It returns a Utf8Sequence with `complete` and `accepted`, where `accepted` is the number of bytes that fit before the first wrong byte or the end of the text. That one pair of fields covers all three needs. utf8_sequence_length turns into `complete ? accepted : 0`. lex_utf8 fails at `p + accepted`. step_at maps an `accepted` of 0 to 1, so a byte that starts nothing becomes a single U+FFFD. A boolean-only helper would not have told the lexer where to fail or told the replacement code how far to skip.

The local is_valid_utf8 leaves this file. Callers use json::is_valid_utf8 from the header, which must be constexpr because the vocabulary static_assert calls it. I still need to check that nothing in this file depended on the local copy's linkage. Tests should cover the boundary cases: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, C0/C1/F5 leads, a sequence truncated at the end of the text, and a bad third byte. For each case the test should check `accepted`, the position the lexer reports, and the number of U+FFFD replacements.